The order-loading tests and the benchmark all share one process-wide session record, reached through a global accessor. Each fixture writes the program directory and seller nick into that shared state, and the loading code reads it back implicitly. As a result, tests are coupled through hidden global state, and it is unclear which account a given fetch or listing runs against. The wanted outcome is that each fixture owns its session record and passes it explicitly wherever an account, a directory or a seller nick is needed. Test behaviour and expectations stay the same.

The pages-ahead tests find the seller's order database by calling `Session().sellerNick`, which reads the global session record. The shared sync fixture fills that record: it calls `UseInSession()` on the sandbox and then assigns `programDir` and `sellerNick` on the global. Across the project the global accessor is going away. `UseInSession` now takes a session to fill, the loader and `FetchUnratedTrades` take an account from `session_.RunAccount()`, and `PrepareOrderDatabase` takes the program directory and nick explicitly. So any test that still names `Session()` will stop compiling, or will read a record the fixture never filled.

The `PagesAheadTest` tests probably derive from `SyncTest`, which now holds an `AppSession session_` member. In this file, the only change needed is the three places that build the database path: they should read `session_.sellerNick` instead of `Session().sellerNick`. The fixture no longer sets `sellerNick` itself after `sandbox_->UseInSession(session_)`, so the nick presumably comes from the sandbox filling the record. If that were not so, the database path would be wrong, and it still needs a look. I could add a helper on the fixture that returns the database path, but these are only three call sites. A direct field read matches what the sibling sync tests do.

Nothing in the expectations should change. The stored-row pairs (300, 300) and (800, 800), and the rows equalling distinct with at least 600 in each table after the growing listing, must hold exactly as before. If they do, that confirms the explicit session points at the same database file the loader writes to.